When there is no settings file, or the stored settings cannot be read, and audio does not open, start-up still reports that the saved settings failed and it fell back to defaults. There were no saved settings to fail. That message should appear only when settings actually read from a file could not be opened.

Today openAudioDevice calls loadAudioSettings and applies value_or. A missing file or folder gives default AudioSettings, and so does a read or parse error, so the caller cannot tell these cases apart. It sets fell_back whenever startAudio fails with those settings, and it sets dev.fell_back to true when it ends up running without sound. As a result, a fresh install with no file gets flagged as a fallback from saved settings.

The loader's own code treats FileNotFound and NotDir as "no file". I will let the loader report that through an optional bool pointer that defaults to nullptr. Existing callers then stay unchanged, and the loader stays the only place that decides what "no file" means. The caller treats settings as coming from a file only when a file was found and the Result holds a value. An unreadable file counts as no file's settings, because start-up reports that error separately. Both fell_back assignments have to use this. Tests should cover a missing file, a missing folder, and a readable file whose device fails to open. The bool should be set on every return path, including the error paths.